When the data file's path is a symbolic link, or a chain of links, we cannot tell which real file it finally names. We also cannot tell whether that file can be reached. Its share or folder may be unmounted, or the file may not exist yet. Writing through such a link has to land on the real file and leave the link in place. We also need to warn clearly when the target is missing.

This file has helpers for checking the data file with sqlite (checkDataFile) and for flushing files to disk (syncFile). Nothing in it looks behind a symbolic link. A user can put the data file on a share behind a link, and we need the final target path plus a flag for whether it is reachable. My first thought is realpath or QFileInfo::canonicalFilePath, but both fail, or return nothing, when the last target is missing. A dangling link would then lose the very name we want to report or create. So I follow links by hand. I lstat each hop, readlink into a PATH_MAX buffer, and resolve a relative target against the directory of the link itself, not the working directory. I clean the result with QDir::cleanPath. Following stops after 40 hops, which is the kernel's own limit, and also stops on any lstat or readlink failure. Only after the loop do I call stat, to decide whether the link dangles.

The header needs a small struct holding the absolute path and the link and dangling flags. A test should build a relative link and an absolute link chained through a share folder. The chain should resolve to share/real.MDB, marked link and dangling, and stop being dangling once the file is created. A plain file should stay unlinked, with its absolute path unchanged. Callers that write through links probably need a look next.